The readability window can only fix one pair at a time, and only through its Fix button. Users with many unreadable pairs have to step through them one by one. They want a single command that brings every pair up to its readability level in one change. It should be reachable from the readability window as well as from the scheme's context menus.

In showReadability, MainWindow creates the ReadabilityWindow and connects only fixRequested. That request fixes a single element through m_session.giveColourTo with EditSession::Change::Fix. The window is gaining a Fix all button that emits fixAllRequested. SchemeCommands now owns a fixAll that runs ReadableFix over the whole scheme, replaces it in one step and emits a message for the status bar. So the window only has to forward its request. I connect fixAllRequested straight to m_schemeCommands' fixAll. I don't rebuild the loop here through the session one element at a time: that would make many changes instead of one, and the menu action and the button would stop agreeing. For that, MainWindow needs to include SchemeCommands.h.

m_schemeCommands is created in connectColourCommands. I still need to check that it always runs before showReadability can be reached, or the connection gets a null receiver. The window's Fix all button is not tied to setFixAllowed here, so that needs a look too. A test should click readabilityFixAll and check that the scheme changes once and the status bar reports the count.